The circuit simulator gives no way to get a picture of the work table out of the program. Teachers and students who want to put a circuit in a worksheet or hand it in on paper have to take a screen capture and crop it by hand. The Circuitos menu should offer a way to save the table as a PNG image and a way to print it, with a preview first and the usual print shortcut. Only the part of the table the circuit occupies should appear, with a small margin around it, and printing should fit that area to the page.

At present the Circuitos menu in CreaMenu holds the file commands, Almacenar and Almacenar en..., then a separator and Salir. Comando dispatches each order number to a member of VentanaPrincipal, and AlmacenarEn is the nearest model for a save: it asks for a path through DialogoGuardar with a PeticionDeArchivo and reports failure through an error. Nothing can turn the drawn table into an image file or a printed page. So I need two new entries, Exportar imagen... and Imprimir..., in their own separated group before Salir. They get order numbers 105 and 106 right after kOrdenAlmacenarEn in the Orden enum, and Imprimir takes the QKeySequence::Print shortcut.

I want the window to stay thin. The rendering goes into a separate unit, imagen_de_mesa. It draws the table off screen with DibujaMesa onto a white canvas the size of the background image. It crops to AreaUsada, which is the union of visible boards, components and cable points, plus a 10 pixel margin, clipped to the table. Printing reuses that image and scales it to the page while keeping its proportions. The window only handles dialogs. ExportarImagen builds a PeticionDeArchivo with a PNG filter, a default "png" extension and confirmarReemplazo set, the same way the save commands ask for paths. If the write fails it shows a warning with MuestraMensaje. I considered grabbing the visible widget, but that would depend on scroll position and zoom. Drawing the table directly gives the whole circuit no matter what is on screen.

For printing I use QPrintPreviewDialog over a high-resolution QPrinter. The preview lets the user check the layout and pick a printer in one place. Its paintRequested signal hands me the printer, and a lambda calls ImprimeMesa. I don't need to capture this because ImprimeMesa works on global table state. The dialog and printer live on the stack for the length of exec.

Some edge cases. An empty table gives an empty used area, so the whole table is used rather than an empty crop. If the user cancels the file dialog, nothing happens. ExportaImagen writes through QSaveFile, so a failed PNG encode cancels the write and leaves any existing file untouched. The test that lists every menu entry with its order number has to gain the new group: a separator, Exportar imagen... as 105, Imprimir... as 106, then the separator before Salir and Salir as 905. That pins both the order of the entries and the numbers Comando routes.